Array element nodes are too heavy. Every element in a parsed expression carries its own copy of the array name as a separate string, plus a slot that stays empty unless a store into that element has failed. Scripts with long data tables create many such nodes, so this memory adds up for nothing. I want element nodes to be as small as possible. The reason a store was refused must still be available right after the refusal, and evaluation errors from the index must stay private exactly as they do now.

Today TOpArray keeps `name_` as a std::string member. It also keeps `refusal_`, a unique_ptr to a string, and `Refuse` allocates into it whenever AssignNumber cannot store: the name is not an array, the index is bad, the index is negative, it is past `kMaxElements - 1`, or the array cannot grow. The name is read in Bind, ReportNotAnArray, EvalNumber's out-of-range message and PrivateIndexSlow. The refusal text is probably read only by ReportRefusedStore, right after the failed store. So every node pays for a slot that is almost never filled and read only at once.

I will store the name in extra bytes placed directly after the object and read it through `Name()`. Because of that, nodes can no longer be made on the stack or with std::make_unique. They have to come from a static factory that reserves `name.size()` extra bytes. Every construction site needs updating, including the user function call tests. Each string concatenation that used `name_` now needs `std::string(Name())`. For the refusal, I will keep one thread-local record holding the refusing element's pointer and its reason, instead of a field in every node. `RefusedStoreText()` returns the reason only when the record points at this element, and an empty string otherwise. That fits the "ask immediately" contract. A pointer reused after a node is freed could in theory match a stale record, but callers read the text right away, so this should not matter. ReportRefusedStore still needs a look to make sure it goes through the new accessor.

The test must pin down the new semantics. A scalar name gives "s is not an array". An unset index gives "index of a: Variable unset has no value", and `ci.error` stays false. After that second refusal, the first element's text comes back empty, because only the last refusal is kept. Successful stores, such as " 2.5e1 apples" landing as 25 in `a[4]`, must behave as before.